The Info and Navigator palettes have no options dialog, unlike the Layers palette with its thumbnail options. Users cannot choose whether the Info palette reads colors as automatic, 8-bit (0–255) or 16-bit (0–32768) values, or which units mouse coordinates use (default, pixels, inches, cm, mm). On the Navigator they cannot pick the view box color or whether its line is thin or thick. We want a small OK/Cancel options dialog for each palette, styled like the existing thumbnail options dialog, so these display preferences can be set from the palette.

This file already holds the thumbnail options dialog. That dialog is a QDialog with its content on the left and a vertical OK/Cancel button box aligned to the top on the right. The Info frame already keeps an FDisplayUnit and an FColorMode, and it will get a "Palette Options..." popup entry whose ShowOptions builds the new form, seeds it, runs it modally and applies the result through SetOptions. So the missing piece is the dialogs themselves. I will put them next to the thumbnail form, use the same layout, and give each the same 360-pixel minimum width so all three look alike in the palette gallery.

The Info dialog is two group boxes, "Color readout" and "Mouse coordinates". Each holds a label and a combo box, and the label is set as the combo's buddy. A small local lambda builds one group and returns its combo, which avoids writing the construction twice. The frame casts the combo index straight into TInfoFrameColorMode and TInfoFrameDisplayUnit. The item order therefore has to match those enums exactly: Auto, 8-bit, 16-bit for the color mode, and Default, pixels, inches, cm, mm for the units. I still need to check the enum declarations to confirm this. The accessors SetColorMode, ColorMode, SetDisplayUnit and DisplayUnit should just read and write the current index, and they need declaring in the header together with the FColorModeBox and FDisplayUnitBox members. I give each combo an object name so tests can find it.

The Navigator dialog has a "View box" group laid out as a grid. The first row is a color swatch, a TQDLColorPanel at a fixed 48×20. The second row holds two radio buttons, Thin and Thick, in a button group, with Thin checked by default. I could have added a plain colored button, but the project already has the color panel control and its OnClick hook, so I use that. For choosing the color I take an IColorDialog as a shared_ptr through the constructor rather than reaching for a global. That lets the gallery test build the form with nullptr, and ColorPanelClick then returns early instead of crashing.

The view box line is drawn opaque, so both ViewBoxLineColor and SetViewBoxLineColor force alpha to 255. Without that, a translucent value that comes in from settings would leak through the getter. The swatch stores an alpha color, so I convert with ToQColor and ToAlphaColor. I build the TColorRGB8 for the dialog with blue, green and red in that order, and read back .R, .G and .B by name. That order should match the struct's field order, but I still need to check its declaration, because a mismatch would silently swap red and blue. The prompt string is passed through tr() and then toStdString(), since the dialog interface takes a std::string.

Outside this file, the header needs both class declarations and the radio-button accessors, and this file needs the new includes for the VBox layout, the styles, the color panel and the color dialog interface. The Navigator frame still needs a look at how it will open its form and apply the width and color. The Info frame side is already planned.

In the tests, the gallery screenshot should show both forms embedded as plain widgets, with the Navigator swatch set to a distinctive color (74, 84, 255) so the rendering is pinned. Beyond the image, worthwhile checks are these. A color set with a partial alpha comes back with alpha 255. Clicking the swatch without a dialog changes nothing. Each combo has the expected item count in enum order. The Thin button starts checked.